The test suite has grown tests that are costly to keep in step with the code across many files, including this player-model file. I want a leaner suite that keeps the core graph and new-game checks, while the code under test stays unchanged and the remaining tests still build and pass.

In this file the player-model tests check that the graph has one node per walkable cell, that a new game refreshes content but keeps weights, and one more case under the NewPlayer fixture. That case places a red ghost at (9, 11) and a blue green ghost at (6, 9), builds the graph, and expects the red ghost's node to carry CELL_RED_GHOST with a reward of -50, no node at the blue ghost's cell, and exactly 192 nodes. Its hard-coded node count and reward tie it closely to the current maze and reward table. I am dropping it, along with the stray blank line at the end of the file, rather than rewriting it, because the goal is a smaller suite and not new coverage.

No production code changes. The remaining tests in this file need no edits. I still need to check whether the NewPlayer fixture and helpers such as addGhost are used anywhere else once this test is gone, so they do not sit unused. I also need to check whether ghost codes and blue-ghost gaps in the graph are exercised elsewhere, perhaps by the ghost-weight tests. If they are not, that behaviour is left unpinned and I should accept that knowingly. The check afterwards is simply that the suite compiles and everything left still passes.